IMAP accounts that use IDLE are supposed to check as soon as the server reports new mail. When an IDLE ends on an engine thread, though, nothing in the app starts a check, because the engines are never given a route back to the check cycle or to the shared clock. New mail therefore waits for the next timed check. An IDLE that ends should start a timed check right away, and this must keep working cleanly while the app shuts down.

Today main builds the account list with `tarvel::CreateEngine` as a bare factory, which probably receives only the account type. Engines never see the `SystemClock`, which is created later anyway, and have no check-in path. The IMAP engine already accepts a `CheckInRelay*` through its services and treats null as "no check is started", so in the app it is always null. The difficulty is ordering. `CheckCycle` needs the account list to exist before it can be constructed, so the engines cannot be handed the cycle directly. I will create a relay and a clock before the accounts, and collect them with the flags in an engine context. The factory becomes a lambda that passes that context to `CreateEngine`. Only after the cycle exists do I connect the relay to `cycle.CheckIn(CheckTrigger::Timed)`.

Shutdown needs care. After `exec` returns, I wait for the check thread and then disconnect the relay, so a late IDLE cannot call into a cycle that is being torn down. The context is captured by reference and lives for all of main, which is fine. I still need to check whether the relay drops calls that arrive before `Connect` or after `Disconnect`, and whether it hands the call over to the UI thread or whether `CheckIn` is safe to call from an engine thread. A test should pin down that a relay call reaches the cycle as a Timed check, and that nothing arrives once the relay is disconnected.